When drafts are added, renamed, deleted or have their files replaced in quick succession, a change can land while the background save of the previous list is still being written, or just after it finishes. ThreadSanitizer runs should report nothing for this, and the list file on disk must always end up matching the latest list. Edits must never touch memory that a save is reading or has just released.

Today the draft manager edits m_list in place: addDraft prepends, renameDraft writes m_list[i].title, deleteDraft calls removeAt, and replaceDraftFiles assigns m_list[i]. The save probably works from an implicitly shared copy of the same QList on another thread. While that copy is alive, the in-place write detaches and nothing is wrong. The trouble is the moment after the save drops its reference. The list is then unshared again, so the next write goes straight into the buffer the save thread was just reading. Probably nothing orders that read before the write for ThreadSanitizer, so it reports a race. I could add locking or an explicit handoff with the saver, but that ties the model to the save's internals. It is simpler never to mutate storage that may have been shared. Each operation builds a fresh list and assigns it to m_list. addDraft builds a reserved list with the new draft first, then the rest. The others start from ownCopy(m_list), which I take to be a copy that shares no storage, edit it, and move it in. Each change then costs one full copy, which is fine for a list of drafts.

The test should make many changes across all four operations. Some land mid-save and some land right after a save is on disk. It should decide whether a save has finished by the file's size alone, because reading the file would itself order things for ThreadSanitizer. Finally it should check that a freshly loaded manager has exactly the last in-memory list.